The per-sample hot path of the Pebblemill signal path costs more than it should. The sliding-peak step of the detector runs on every sample in every kernel, yet it lives out of line in the source file, so each sample pays for a function call. Input admission also handles one sample at a time. The goal is a cheaper per-sample path that produces exactly the same output as today.

Today slidingPeak is a const member declared in the header and defined in the .cpp. It writes the new detector value at writeAt and walks back toward readAt, overwriting every smaller entry. It raises the entry at readAt if needed, returns that entry plus kDetectorFloor plus offset, and clears it. The kernels call it once per sample, and across a translation unit boundary the compiler will not inline it without LTO. So I am moving the body into the class and marking it [[gnu::always_inline]]. Plain inline is only a hint, and a function containing a loop is exactly what a compiler may decline to inline. Because the body now sits in the header, kDetectorFloor has to move out of the .cpp's anonymous namespace and become a static constexpr member of the class. Its value of 0.0009766 must stay the same. The logic itself should not change at all: the loop still stops at readAt, and the read slot is still zeroed after use.

In the same pass I am vectorising input admission two samples at a time with SSE2. A NaN or infinity becomes zero, the result is held to ±kLargestInput, and an odd trailing sample is handled on its own. A test should pin down bit-identical output before and after. It should cover a steadily rising detector, so the window walk runs its full length. It should also feed NaN, infinite, very large and odd-length input blocks, in both float and double.